The tests for the hand analyser have several weak spots. The line formatting of the trace is checked only indirectly through the split traces, so its edge cases are not pinned down: an empty hand, an empty tile, codes outside the normal set and a long label. One "no run from honours" hand is written out of order, so it does not test what its comment claims. The helper name and one comment say something the tests do not mean. Separately, the set-splitting search should not pay a call per step just to find run partners.

ChkMentsu finds run partners for tile 0 by calling the static FindShuntsu. The split search runs this thousands of times per search. I want the body inlined there while FindShuntsu stays as the public entry point. So I move the body into a file-local inline function and have both ChkMentsu and FindShuntsu call it. Behaviour does not change, and the existing ChkMentsu and FindShuntsu tests should keep passing untouched. That is the point: they guard the move. Keeping FindShuntsu as a thin wrapper seems better than deleting it, because the header exposes it and other code or tests may call it directly.

The header comments also need tightening. FindShuntsu only works on sorted tiles, because the loop stops at the first kind past first + 2. TraceTe writes to Debug and does nothing while no sink listens. Writing the sorted requirement down makes me recheck the test data. The "honours form no run" case in FindsThePairWhereverItStands starts with 31 32 33 ahead of the 01s. That breaks the sorted-input contract, so its false result says nothing about honours. I reorder it so 31 32 33 sits at the end, where a correct split actually has to reject them as a run. In sorted order the numbered tiles can take three sets and a pair in several ways, but the three honours never form a set, so the hand still must fail. I also fix the comment on the first yes-hand. The pair there is two of the three 05s; it is not a pair inside a run.

The helper EmptyAgari is misnamed. Its hand is a full thirteen tiles, and the form tests never use the analyser's own hand anyway. I rename it AnyAgari and add a comment saying so. It is a mechanical rename across every test that uses it. I also drop a pointless named local in TripletFirstThenLeftmostRun and pass hand::Work("31 31 31") inline, like its neighbours.

The real gap is TraceTe. A new test should capture lines through TraceLines and check the exact strings. A normal hand with the label "K:" gives "K: 01 09 11 29 37". Each tile gets a blank and two digits, and 01 and 09 show the zero padding. Then I use a hand built by hand from a default TMjPai, TMjPai(135) and TMjPai(136). Under "S:" these print as "00 37 38". So the empty tile prints as 00, and the value one past the set is still formatted without complaint.

Appending TMjPai(400) and tracing under the longer label "ChkNormal:" shows two things. The label length is free, and a value needing three digits widens the field: the line is "ChkNormal: 00 37 38 112". That is printf's %02d behaviour, which is a minimum width, not a cap. Last, an empty TMjWorkTe with "K:" must give exactly "K:", with no trailing blank. That confirms the blank belongs to each tile and not to the label.

All four lines go into one EXPECT_EQ on the vector, so their order and count are pinned too. The silent case, with no sink, is already covered by TracesNothingWithoutSinkAndOnlyTheHeadWhenFailing, so I don't repeat it. The odd-value expectations match how TraceTe prints these codes today. I should confirm they come out that way before relying on them.